The header holding the map camera and zoom constants doesn't match the project's formatting rules. One inline function runs past the column limit, and the trailing comments on the constants don't line up. Sources should follow one consistent style so formatting checks stay quiet and reviews show only real edits, with no change in behaviour.

Right now `Camera::at` is written with its body on the same line as its signature, and that line is longer than the column limit the formatter applies. The trailing comments on `kWorldSize` and `kMinZoom` also sit a few columns left of the one on `kMaxLatitude`. Its longer literal pushes that comment further right, so the three no longer form an aligned block. None of this affects what the code does. It is layout drift, probably from code written before the formatter settings were applied.

I'd rather run the project's formatter over the whole tree than fix this header alone. Hand-fixing only these spots would leave the other sources inconsistent. The formatter goes both ways: it wraps over-long calls and conditions elsewhere, and it joins short definitions such as the `Projection` constructor and `captionFor` onto one line. The `Camera` struct's members, default values and defaulted `operator==` stay as they are, and so do the constants' values. So no new test is needed. The existing projection, alert and marker tests should pass unchanged, and a formatting check is what confirms the result.